The lab's simulated TCP server cannot end the bridge's connection from its own side. A soak run needs to mimic a server that restarts, sometimes closing gracefully and sometimes by reset. Data already received from the bridge must still be delivered first, and the bridge must not be reported as the side that disconnected.

Today ServerModule holds the accepted socket in m_peer and writes to it in send(). The bridge can be seen to disconnect, but this side has no way to drop the link. I'm adding closePeer(bool reset). It does nothing if there is no peer. Otherwise it calls readPeer() first so pending input reaches the run, clears m_peer, and cuts every signal from the socket to this object. That means peerDisconnected() never fires for a close this side started. For a reset I call abort() and deleteLater(). For a graceful close I can't delete right away, because destroying the socket while writes are still queued would turn the close into a reset. So I connect disconnected to deleteLater and then call disconnectFromHost().

A header comment should say that peerDisconnected() isn't raised. Alongside this I'm adding stopListening() so restarts can refuse new connections. Tests should check that graceful mode delivers the queued bytes and then a FIN, that reset mode gives the bridge a reset, and that incoming data arrives before either close.